Today a CAM document can only be written to a file on disk, so a caller who wants the encoded bytes has to save to a path and read the file back. Callers should be able to get those exact bytes in memory, with the same validation and errors as a file save.

Right now CAMData::Save does everything in one body. It throws NoTask when tasks is empty and checks each task. It builds the output in a writer, converts w.out from UTF-8 to code page 932 with platform::Cp932Codec::tryFromUtf8 and throws SaveFailed if that fails. Finally it hands the result to writeAtomically and throws SaveFailed again if the write fails. The encoding and the file write are tied together, so the bytes cannot be reached on their own. That is awkward for tests and for callers that want to send or compare the document. It also sits oddly beside the existing LoadMemory.

I'll move the whole body up to the encode step into a const method that returns the encoded string. Save then becomes a thin wrapper that writes that string atomically and keeps its SaveFailed on write failure. I'd rather split the work this way than copy the body, which could drift. The header comment should say the new method produces exactly Save's bytes with the same errors. A test should check that the returned bytes equal the saved file's contents. It should also check that NoTask and the CP932 conversion failure are thrown from the in-memory method without any file being touched. A round trip through LoadMemory is probably worth pinning too.